The CLI tests and the fault tests each define their own scratch-job helper for running knotfit against a temporary KEL tree. The two copies have already drifted apart. The fault tests need a case that runs an input whose points sit after the last NAME line, with standard output sent to each failing destination. Tests should share one job helper so they stay consistent.

Right now the CLI test file has a Job struct that creates the KEL tree and writes the input file. It also has Run with no arguments, plus Table and Plot readers. The faults test file has its own Job. That copy's Run takes a Stdout (defaulting to kCapture) and forwards it to RunKnotfit, and it has a Wrote check instead of the readers. This duplication is why they differ. I'm moving one Job into the shared test helper header, next to MakeKelTree. It is a superset of the CLI one: Run(Stdout to = Stdout::kCapture), Table, and Plot. Its member bodies go into the helper source file.

I'm dropping Wrote instead of carrying it over. The fault tests can check Exists on the paths themselves, but their uses of it still need a look. The new fault case loops over the stdout cases, skipping kBrokenPipe. For each one it checks the status and the stderr message about the 20000 unnamed points, given once.